PutNext, which writes the decimal one above a number that has just been written, steps back through the digits one at a time while carrying over trailing nines. The writers of run times call it for long runs of consecutive numbers, so this should be faster. Its output must not change.

PutNext copies kDigitsRoom bytes of the previous digits to At. It then walks back from At + Count: it turns each '9' into '0' until it finds a digit it can raise by one. An all-nines number has one more digit, and that case is left to PutDecimal, with PutNext returning nullptr. For numbers of eight or more digits, I can treat the last eight digits as one 64-bit word. On a little-endian load the last digit sits in the highest byte. XOR with a word of '9's leaves zero bytes exactly where the trailing nines are, so countl_zero divided by 8 gives their count. I mask those bytes to '0' and add one at the byte just before them. That byte holds '0' to '8', so the add cannot carry into the next byte. I then store the word and return At + Count.

A nine count of zero would shift by 64, so the mask needs its own case. If all eight bytes are nines, I fall back to the existing loop, which also keeps the all-nines nullptr path. The load and store assume little-endian order, so the store helper in digits_detail still needs a look. Tests should cover lengths 1 to 18 with every count of trailing nines, including cases like 79999999, 199999999 and 89999999999999999. They should also check that 99999999 and 9999999999999999 still return nullptr.